Replacing a file's content safely currently requires handing over all of the new content at once, so anything that produces a large file must first build it entirely in memory. I want to write content into the replacement as it is produced and have it take the target's place whole only at the end. It must keep every current guarantee: a crash or a concurrent writer never leaves a torn file, mode bits are kept, links are written through, and on failure or abandonment nothing is left behind. Large files should also not stall for a long time in the final sync.

Today write_atomic does everything in one call. It resolves the final link target, refuses directories and targets it could not write in place, and sweeps stale ".NAME.tmp-XXXXXX" files. It then makes a temporary file with mkostemp, takes an flock on it, and writes all of `bytes`. After that it runs fchmod to the kept or umask-derived mode, fdatasync, and rename over the real target. The caller cannot supply content piece by piece. On top of that, all the dirty data sits in the page cache until the single fdatasync at the end, which for big content means one long wait.

I'm splitting the operation into an object with three phases. `begin` does the checks, the sweep and the temp-file creation. `write` appends bytes and can be called many times. `commit` runs fchmod, fdatasync and rename. write_atomic becomes a thin wrapper that calls begin, one write, and commit, so its callers keep today's behaviour. Cleanup moves into the destructor: while `temp_` is non-empty, it unlinks the temp file. That covers a dropped object, an error path and a failed rename alike. commit clears `temp_` only after the rename succeeds. The move constructor uses std::exchange on `temp_`, so a moved-from object never deletes a file it no longer owns.

The sweep race needs to be rethought. The old code learned that another writer's sweep had taken the temp file before the flock only when rename failed with ENOENT, and it retried the whole write, at most twice, as long as the folder still existed. With streamed content that retry is impossible because the bytes are gone. So I detect the race right after locking: fstat the descriptor, and if st_nlink is 0 and attempt < 2, make another temp file. The window this guards is between mkostemp and flock, so checking there catches it before any data is written.

Write errors are latched in `error_`. Later writes return at once, and commit reports the error, so a streaming caller needs no per-chunk error handling. Calling commit a second time returns EBADF because `temp_` is empty. To avoid the long final sync, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the not-yet-started range whenever at least kWritebackStep (2 MiB) has built up since the last start. Its result is ignored, because it is only a hint and any real I/O error will come back from fdatasync.

The header moves the class into the same place as write_atomic, next to the rest of the writing functions, and rewrites the doc comment to describe the object. The files that include "platform/replacing_file.h" switch to "platform/fs.h" or drop the extra include. Anything else that still includes that header probably needs the same fix.

Tests should check the following:
- Content streamed in several chunks, larger in total than 2 MiB, lands exactly and replaces the target's content.
- An object destroyed without commit leaves the target unchanged and no temp file in the folder.
- A failing write surfaces from commit and leaves no temp file behind.
- A second commit returns EBADF.
- Mode bits and link-through behaviour still hold through both the object and write_atomic.
- Moving the object and then committing the moved-to instance works, and the moved-from destructor removes nothing.